The check that decides whether marks missing below or above a timing column were lost because detection cut them off at the right uses the edge of the search band as the limit. Detection does not actually stop there: it follows marks past the band's end up to a wider reach. So a column whose marks lie past the band's end, yet are still whole for detection, is wrongly reported as cut. The check should measure what detection really keeps, so that only marks cut too narrow to pass as a mark's shape are explained this way.

Today `missing_marks_at_band_end` fits a line through the left edges of the column's marks. At each continued position it rounds that line's x and compares it with `timing_band_end(page_width)`. At or beyond that value the position counts as wholly lost. Inside it, a bar of the median width and height is clipped to end at `band_end - 1`, and the result is tested against a mark's shape. That clip assumes detection never sees pixels past the band's end. Detection, though, follows marks up to a further limit, `timing_reach_end`. By the tests' figures that is 127 at width 1000: the band's 90 plus the widest mark's 36.3. Marks between 90 and 127 therefore survive detection, but this check counts them as cut. That would excuse missing marks that were really lost some other way.

The fix is to use `timing_reach_end` wherever `band_end` is used now, both for the "wholly beyond" test and for the clip of the median bar. I am not adding a separate rule for columns clear of the band. A column searched in the band alone has a continuation clear of the reach too, so the same comparison gives the right answer. The function comment needs rewording to say that detection follows marks up to its reach, and why columns clear of the band are unaffected. The header comment for `cut_by_band_at_bottom`/`top` needs the same rewording. I keep the function names, since callers use them.

The tests should move from the band to the reach. The helper that builds columns should clip marks at 126 instead of 89. The cases should be recast around the reach's end. One should pin marks past 90 that are whole in the reach and are not reported as cut. Others should cover too-narrow remnants below the last mark and above the first, and a remnant of 18 pixels that still passes as a mark. The 1.6 × height shape limit should stay as it is.